The code that builds a ring's edge runs keeps its overall box as four loose min/max fields on the runs record. It grows that box and each run's box with the same four min/max lines, written out twice. I want one box type, able to grow itself by a point, used in both places, so the duplicated bookkeeping cannot drift apart.

Today `RunBounds` is a plain box of minLat, maxLat, minLon and maxLon. `EdgeRuns` holds its own minLon, maxLon, minLat and maxLat in a different order. `edgeRunsOf` widens the ring's box and every span's box with hand-written std::min/std::max calls. I'll give `RunBounds` an `add(lon, lat)` that widens it by one point, which needs algorithm in this header. Then I'll replace the four fields in `EdgeRuns` with a `bounds` member of that type. Keeping one type avoids a second box struct that would have to mirror the first.

Callers change with it. `edgeRunsOf` starts the bounds at HUGE_VAL/-HUGE_VAL through aggregate order (minLat, maxLat, minLon, maxLon), so that order has to match the field order exactly. The plain-map code now reads `runs.bounds.minLat` and maxLat. Spans still seed from the point before their start (the closing point for the first span) before adding their own points. The add takes lon first, unlike the field order, so a test should pin the ring and span boxes for a known ring. It should also check that non-finite rings still stop before any spans are built.